The JSON encoders for the shared value types are private to the record-encoding source file. These are textList, the toJSON overloads for capabilities, Spotify endpoint, source stats, track metadata and stream auth, and the device-list helper. Views need to produce the same JSON shapes. The helpers should be reusable from other translation units so both sides emit identical output.

Right now an anonymous namespace in this file opens before the error-throwing helper and stays open through the value-type encoders. That covers textList, the toJSON overloads for Capabilities, SpotifyEndpoint, TrackMetadata and StreamAuth, and the devices template. So everything has internal linkage, and nothing outside the file can call them. I'll close the anonymous namespace right after the throw helper and reopen it after toJSON(StreamAuth), where the decoding section starts. That way the decoders and their helpers stay file-local.

The header declares the encoders, plus toJSON(SourceStats), which I assume sits in that same stretch of the file. devices is a template, so its body has to live in the header. I delete it here so there aren't two definitions. Declaring the encoders and defining them with external linkage here avoids duplicating them in the view code.

I still need to check that no other file already defines a function with one of these names, since that could now clash at link time. A test should confirm that a view's encoding of Capabilities or an empty device list matches what the record encoding produces, including null for empty lists.